When a drawing is read, the current layer is always the topmost one. Many plans keep a locked title block or stamp layer on top, so every dimension the host adds lands in that locked layer. The reader should honour the layer the file itself names as current in its Inkscape named view, where naming a sub-layer means its enclosing layer. Without one, it should take the topmost layer that is unlocked and visible, and only as a last resort the topmost. Separately, the reasons the reader gives for refusing bad input have no tests, and they should.

Today `Importer::Read` walks the root's element children, reads each layer and gathers stray art into the bottom layer. At the end it sets `document_.currentLayer = document_.layers.back().get()`, with no regard for locks, visibility or what the file says. The existing test `ArtOutsideLayersGoesToOneLayerAtTheBottom` even asserts that the current layer is the topmost. That expectation is the bug, so the test has to go. I still need to check that its other assertions are covered elsewhere: stray art collected into "Calque 1", a nested layer read as a group named after its label, and the layer and parent links.

Inkscape records the active layer as `inkscape:current-layer` on a `sodipodi:namedview`, and that attribute holds an element id, not a label. During the same loop over root children, I'll recognise a namedview by its local name and by the namespace its prefix resolves to, so an unusual prefix still works. On it, I look for an attribute whose local name is `current-layer` under the Inkscape namespace. The first such value wins. The id points into the pugi document, so a string_view is enough.

Resolving the id happens after all layers exist, in a new `CurrentLayer` helper. I find the first element in the tree with that id and climb its parents until I hit one that is the `source` of a document layer. This walk covers two cases at once. A nested layer is read as a group inside its enclosing layer rather than as a document layer, so naming it should give the enclosing layer. Naming any element inside a layer should give that layer too. If the id is empty, names nothing, or sits outside every layer, I fall back. Matching against titles would be wrong, since titles are labels and need not be unique. The fallback searches from the top down for a layer that is neither `locked` nor hidden. If every layer is locked or hidden, the topmost is still returned, because the host needs some current layer.

The test should put three layers side by side: Plan, then Cotes containing a sub-layer, then a locked Cachet on top. Naming l1 gives Plan, and naming the sub-layer l2a gives Cotes. A namedview carrying the title "Plan" instead of an id gives Cotes through the fallback. With no namedview the result is Cotes, because Cachet is locked. Adding a hidden layer on top still gives Cotes, and adding a plain layer on top gives that layer. A separate document with only locked layers must give the last one.

The header comment should also promise tests for refusals, and I want those reasons pinned by their text. The cases are non-XML bytes such as a PNG signature, empty input, and gzip that holds something other than XML. There is gzip cut in half, and gzip with byte 10 set to 0xFF, which gives an invalid deflate block type in the first block. Two entities that refer to each other must be reported as the entity referring to itself rather than overflowing the stack. A nested "billion laughs" set of nine levels, ten references each, must be refused with the 8 MiB expansion message. These tests need `emulator/Gzip.h` to build compressed input with `GzipDeflate`.

Each case checks that `ReadSvg` returns null and that the error contains the expected phrase. Matching a substring leaves room for surrounding context such as offsets. The `ArtType` using declaration goes, since nothing here refers to it any more.